Today the text-table writer decides for itself how to scale TDR values, and it reports a failed file only through a side query. A file that cannot be created leaves the caller to ask is_open() afterwards, and it has to build its own message. A "discard" mode pretends that tables are open when nothing is written. Records are moving to physical units, with raw counts kept beside them and missing values as NaN. The table writer should keep printing exactly what it prints now, from the raw counts. It should tell the caller directly whether it accepted each table, and give the decoder's wording for a refused or unwritable file.

Right now create() in the text tables has a discard_ branch. That branch sets a begun_ bit and returns false, so tdr_table(), ctd_table(), acc_table() and gps_table() return void and the driver has to call is_open() to learn the outcome. The record header is changing so that tdr_row carries raw_depth, raw_temperature, raw_odo, raw_mag and raw_mag_temp beside physical doubles. Fields the mask does not select become NaN instead of 0. tdr_table_kind is moving into the shared record header, and the emitter now checks is_kept() and writes to a single st.out. So the discard mode loses its purpose: whatever decides which tables are kept sits above this writer. I am dropping discard_ and begun_ from create() and having the table-start calls return bool.

The TDR sample formatter has to read the raw fields now. depth was a raw count printed with put_decimal(…, 1). In regime 5 the count is millimetres, and the header says "DEPTH (cm)", so printing the count in tenths still gives centimetres there and metres elsewhere. Reading the new physical depth would break that and lose the exact decimal path. So I print raw_depth, with a comment on the dual unit. Temperature keeps its integer path, with centi = raw_temperature * 5 − 27315 in hundredths. The zero case used to fall back to format_fixed(raw * 0.05 − 273.15). Now it can pass s.temperature directly, because the emitter already computed that same expression through tdr_temperature_celsius. Odo uses raw_odo * 12, and the magnetometer loop uses raw_mag and raw_mag_temp. The output bytes must not move.

For errors I want the tables to speak in the decoder's words. refusal(kind) gives "Can't create <TDR|CTD|GPS|ACC> data file <path>". close() takes a string reference and, when the final close fails, sets "Can't write … data file …". A small table_name() helper in an anonymous namespace maps the kind to its label, and acc falls through as the default. Returning the error through close() keeps the ok flag and also lets the driver report without knowing the paths.

The CTD header used to print a pre-joined channels.header when count > 0. The channel set now probably carries per-channel labels. So I write a tab and then each channel[i].label for i below count, which gives the same line when the old header was the tab-joined labels. I need to check that ctd_channel_set no longer has header and that each label lacks the leading tab.

The wider edits: tdr_record_sink's table methods become bool, and every other writer that overrides them must follow. The driver has to treat a false return as a refusal and stop handing on that table's rows. It must call close() with an error string. The header drops the discard constructor argument and the enum, and callers that passed discard=true need another route.

Tests should pin down byte-identical TDR output in regime 5 versus others, and the zero-centi temperature case. They should also check a CTD header with zero and several channels, that an uncreatable path makes tdr_table() return false with refusal() giving the exact message, and that a failing close yields the "Can't write" text.